When a date is typed into the register's entry row, the date picker judges it the moment it looks whole, not when the user finishes it. Punctuation that is not a separator, non-ASCII digits, a five-digit year or extra digits after a whole date can then be read as some other date. A date pasted over the one the row opens with may not be checked the way a typed one is. The whole text should be judged when the date is ended with the advance key, Tab or Return. A date that is refused should be named in the message exactly as the user entered it. Focus should stay on the date, and nothing should be stored as a different date.

The register tests assume that the picker refuses a date as soon as enough of it is typed. They type "0230202602282026" with no break, so the refusal after the first eight digits lets the next eight be read as a fresh date. The same goes for "13/01/202601132026" and "3112202612312026". The save-and-retype test types "12062026" and checks the entry row before any advance key. All of that relies on the picker acting on a date the moment it is whole.

That timing is the cause of the trouble. When the picker decides too early, whatever follows is either swallowed or starts a new date. A fifth digit of the year ("12/01/02026", "12/1/20261"), digits after a whole date ("1312026"), or commas, backslashes, underscores and colons probably end up parsed as something else rather than refused as written. A paste never passes through the per-key path at all. The picker's own tests now expect no Change signal while the keys are typed, only once Tab or Return ends the date. So the register must end each date with the advance key before the picker judges it.

I am keeping refusal at the advance key rather than trying to catch bad text sooner. Only when the date ends is the whole text known, so only then can the message name it as typed. That is the rule the letters, year-first and month-name rows already follow. The advance key that ends a refused date is spent, so it does not move on to the next field. Each "typed again" row therefore becomes the bad text, a backtick, the good date, a backtick, and the rest. The impossible-day check becomes "02302026``", and its comment should say the extra key is spent.

Some edge cases need care. Full-width digits such as "１２/１/２０２６" cannot go through keyClick with toLatin1. The Register::type helper needs a branch for characters at or above 0x80. That branch sends a key event with Qt::Key_unknown and the character as its text, the way an input method delivers it. The shared test helper does the same for its typed road. A seven-digit run like "1312026" must be refused whole, not split into a month and a day. The new rows all end with "12012026" and expect "2026-12-01|Debit|Grocer|120.00| ". This confirms that the retyped date, not the refused text, is the one stored.

Other tests change to match. In the save-and-retype test, the date typing ends with the backtick, and the next step types the kind directly. The header now includes QClipboard for the paste test. The picker and search tests end their dates with Tab or Return in the same way. The search form's refusal of "29/02/2024" now comes at the Tab.

A new pastedDate test should pin down pasting. It clicks the date, selects all and pastes with Ctrl+V. Pasting "12/1/26" and advancing should save 2026-12-01 with a single Saved box. Pasting "12,1,2026" and advancing should give exactly one box, notADate("12,1,2026"). After that refusal, focus should stay on flexDTPicker. The entry row's date cell should still show the short date of the test clock's day. The row count should be unchanged, so nothing is stored.